Running the `esc` command against a 4-way board currently means knowing and passing the right `--interface` letter (B, D, 2 or 3). Users often do not know which mode their board or ESC needs. When `--interface` is left out for a 4-way board, the tool should find the mode itself and open the board in it. A board that cannot switch should simply open in its one mode. The tool should then tell the user which mode the ESC answered in and which `--interface` letter that corresponds to. Settings read this way must match what is read when the interface is named.

ReadSetup currently does the per-ESC work inline. It calls ConnectTarget(true), CheckEscConnection and CheckFlashState, then resets the slot's settings and calls ReadEscSettings. The CLI reads its settings block through its own path on an EscConnection. If it keeps doing that, an auto-detected interface could produce output that differs from a named one. I want the CLI to drive the same workflow the window's Read Setup uses. So I am pulling that connect-check-read sequence into ReadCurrentEsc. It reports whether the ESC was reached through its return value, and whether the block was read and decoded through `read`. ReadSetup then calls it and keeps its flashing logic on top unchanged.

For detection, OpenFourWayBoard walks the 4-way interfaces in one fixed order: [D], [2], [3], [B], which are indices 3, 6, 7 and 1. It stops at the first one where OpenInterface(false) succeeds, and that interface stays selected so the caller can report it. I capture the target's port name and baud rate first and set them again after each SelectInterface, because selecting an interface probably resets them. If SelectInterface itself fails, I stop at once rather than trying the rest. A board fixed to one mode will only open when its own index comes up, so "opens in its one mode only" falls out of the loop. On a switchable board, probably the first mode that opens can still reach the ESC, so which mode gets reported should be checked.

CheckFlashState leaves the lock state undetermined on the direct bootloader interfaces, so the slot's locked flag is never set there. A bootloader that answers is running from unlocked flash, so that branch should count as determined. The CLI also needs interface-to-letter mapping through the shared interface table, and the family taken from the target. The test should cover four boards: a switchable board with a SiLabs ESC (expect D), the same board with an Atmel ESC (expect 2), an SK-only board (expect 3) and a C2-only board (expect B). For each, it should check the reported mode and the `--interface` hint, and that `read-settings` output matches the named-interface run.